Typing in a register grid to find a customer or product gets slow on large tables. Finding the first row whose name or code begins with what was typed, and then moving the grid to that row, appears to read the whole column and every row id. It should instead take a handful of indexed lookups. The result must stay exactly what a scan of every text gives: the least text, ties broken by id, that begins with the typed text in any case under Unicode folding. That includes accented letters, the Kelvin sign and long s, characters beyond the BMP, and the difference between a null and an empty prefix.

Today `rowOf` always calls `readAllIds()` and then searches `ids_` linearly, even when the id it wants was already placed. `recordAt` prefetches from a quarter of `kPage` above the row to a full `kPage` of 200 below it. The prefix search behind a register's incremental search probably works over the folded and raw key columns, held in memory for the whole table. Each keystroke that lands on a new row therefore pays for a full column read and a full id read, and the cost grows with the table, not with what is shown.

For the search, SQLite's index on the field already orders texts by code point. The texts that begin with the prefix in any case fall into one stretch of that order per spelling, such as "Cs" or "cS". I will build, once, a table from each case-folded BMP character to all characters that fold to it, sorted. Then I descend the prefix one position at a time, trying the variants in text order. Each probe asks for the first row whose text is at least the spelling, with a `LIMIT 1`. A branch is followed only if that row's text really starts with the spelling. The first row found that folds to a match is the answer, because earlier spellings come first in the order. A row already read is reused to skip probes and to rule out variants below it. Runs of characters with no other case are taken in one step. The search falls back to the in-memory scan in three cases: a filter is active, the prefix holds a surrogate, or the probes exceed 64. A null prefix returns the first row, nulls included. An empty one returns the first row with any text.

For the move, I count the rows before the found id rather than reading all ids. This only works for an unfiltered dataset ordered by id or by one ascending column. Nulls sort first, so the count is the nulls, plus smaller keys, plus equal keys with a smaller id. Counting from the start of a large table is still a scan of the index. So for text keys with no `where_` I keep anchors: rows whose place and key are known, starting with the first and last rows. I count only the rows between the target and the nearest anchor, picking the side with a rough fraction taken from the first differing characters. Anchors must be compared in code point order. QString compares UTF-16 units, which disagree with SQLite past U+FFFF, so I need a separate comparator for that.

`ids_` has one slot per row, and some slots may still be unknown. If the counted slot holds another id, or the count runs past the end, the table changed through another dataset. In that case I return nullopt and read every id as before. After placing the row, I fill the ids above and below it with keyset queries on `(col, id)` pairs, stopping at any conflict. Anchors are cleared together with the keys in `invalidateKeys`.

The prefetch window should be a screen of the grid either way. I will replace `kPage` with `kAbove` of 40 and `kBelow` of 60, and size the fill from the same numbers.

Tests should cover two things. First, for a spread of prefixes, the indexed search must return what a fold-and-scan over every row returns. The prefixes should include "É", "Ő", the Kelvin sign, long s, an astral letter, empty, null, and ones that match nothing. This should hold in the field's own order, in another order, and under a filter. Second, a query-plan check should show that typing in the product and customer registers uses indexes only, and issues a count and a keyset read.